The system menu hook for the main window is tied directly to the concrete main window class. It reaches into that window's collection run to decide whether the undo entry is enabled. It also relies on the window's own static default event procedure. Because of this, the hook and the Module1 window procedure cannot be built or tested without the whole main window and the run machinery. The hook should depend only on what it needs from a hooked window. That lets the main window evolve on its own and lets the menu handling be exercised against a lighter window.

SystemMenuHook holds a frmMain& and uses it in several ways. It installs MainWndProc through frmMain::setWindowProcedure. It enables the undo action by asking frmMain's collectionRun() whether a run is in progress and whether an undo is offered. MainWndProc and the WindowProcedure typedef in Module1 take a frmMain&. When no previous procedure is installed, they fall back to frmMain::defaultProcedure. Because of all this, the hook's source file has to include frmMain.h and CollectionRun.h, and any test of the hook needs the full window.

I plan to introduce a small HookedWindow interface that frmMain also implements. It covers what the hook actually uses: the QWidget to attach menus and inputs to, setWindowProcedure, ownEvent for the window's own handling, canUndoLastRun, undoLastRun, and systemMenu. The undo condition moves into frmMain::canUndoLastRun, keeping the same meaning: not running, and an undo offer that has a value. This way the hook no longer knows about CollectionRun at all. I could have had the hook call collectionRun() through the interface. That would only move the dependency, not remove it.

The hook keeps a separate QWidget& m_window, taken from widget(), so the menu bar, context menu and WindowInputs code can stay as it is. MainWndProc calls PrevWndProc when one is set, and otherwise calls window.ownEvent directly. frmMain::defaultProcedure becomes a thin forwarder that takes HookedWindow&. The WindowProcedure typedef and the Module1 and SystemMenuHook headers switch their forward declarations to HookedWindow. A test should check three things. The undo entry is enabled only after a run that offers undo and while no run is active. The undo command still reaches undoLastRun. Events still flow to the window's own handling.